When a note holds a single paragraph of megabytes, naming the note for its tray menu entry and caption costs far too much. To find its first line, the whole paragraph text is copied and split. The first line should come from a bounded start of the text, so that a huge paragraph costs about what a short one does. Blank lines and line breaks before it should still be skipped.

Today getFirstLine goes through documentLines(*funcobj->document()) and returns the first non-empty entry. That builds a list of every line in the note, so a paragraph of a megabyte is copied whole just to take its start. The caption only needs a bounded piece, FirstLineLimit characters. So I walk the blocks myself. For each one I read through a QTextCursor in pieces of at most that limit, moving the anchored selection and taking selectedText. Within a block, soft breaks appear as LineSeparator. A separator ends the line only if something has already been collected, so leading blank soft lines are skipped, like leading blank paragraphs. When the line reaches the limit I return it. If the cut lands after a high surrogate I drop that character so no broken pair is left behind. The end position excludes the block's terminating character.

A test sets the text to a newline, a line separator and then a megabyte of "x". It checks that getFirstLine equals the first FirstLineLimit characters of that paragraph and that the menu caption ends in "...". The same change also covers the caption fitting and the editor's wrap mode for long words.